When the sort command rejects an encrypted field as a key, the explanation it prints comes from whatever error the database last recorded. Checking a key also writes into that shared error text. The sort command should get the reason for the refusal straight from the key check, without touching the database's error state. That way the message it shows is always the one for this field.

Today SortCommand calls Sortable, which reports only 1 or 0. For an encrypted field, Sortable also pushes the "This field (NAME) is flagged for encrypted, and therefore cannot be sorted!" text through db.Error. RefusalText then checks def.encrypt and reads db.LastError() back out. This couples the command to a side effect on the database and to whatever that shared text holds at that moment. I could keep Sortable and just read LastError more carefully. A better fix is to have the engine return a Result that carries the reason: CheckSortKey, taking a const Database. It gets two codes, kSortKeyEnciphered for encryption and kSortKeyRefused for missing or unusable fields. Sortable stays as a thin wrapper that still calls db.Error for the encrypted case, so its other callers keep the same behaviour.

In the command, I gate on the Result and pass it to RefusalText. RefusalText then picks the encrypted branch by code instead of def.encrypt, and uses refused.message, still trimming trailing newlines and spaces. Other refusals keep falling through to the existing text. Tests should check that CheckSortKey returns the encrypted message with the right code and leaves LastError empty. They should also check that refused types and out-of-range fields (-1, 100) give kSortKeyRefused.